The stock and deal code marks its per-family special cases only as comments. These cover family 29 after a tableau deal, family 60 before a draw, families 4, 67 and 83 after the waste is turned back, and the families with their own stock rules on a stock click. A comment gives no place to put real behaviour, so adding a family means restructuring code first. I want each such point to be a real dispatch on the game family, with ordinary games behaving exactly as they do now.

Right now dealRow, draw, turnWasteOver and stockClick each carry a "Hook:" comment where some families will later need their own steps. The code around those comments runs the same for every game. dealRow plays the "Stock" sound and calls testWon. draw checks tutorMode and an empty stock, then may deal a row when stockDealsToTableau(0) is 12. turnWasteOver plays "Redeal" and returns true. stockClick goes on to classify(play). The same kind of comment hooks are being turned into dispatch points in other places too, such as mayDropFoundation, isWon, moveCards and the press handlers. I want the stock side to follow the same shape, so that each family's code later slots into one known spot.

I am putting a switch on play.family() at each comment's spot, holding only a default that breaks, and moving the comment's text onto that default. I am choosing a switch over an if-chain on family numbers because the family lists are long: stockClick alone names thirteen, and a switch keeps each case short and in one place. Since every switch falls straight to break, behaviour cannot change. The order also stays as it is. The family 60 point still comes before the stockDealsToTableau check, and the family 29 point still comes before testWon. A test should confirm that dealing, drawing, turning the waste over and stock clicks give the same results as before for ordinary games and for those families.